UTF-8 handling is spread across several homes. One shared header provides validation and decoding, the platform layer has its own replacement routine used only to test validity, and the URL parser keeps separate decode and encode helpers. We want one UTF-8 facility that every caller uses, so the rules stay consistent and are maintained in one place.

In this file, run_capture_within reads a child's output into a sink and rejects it when the bytes fail text::is_valid_utf8. The error text is "read: stream did not contain valid UTF-8". Other callers use the same check or text::decode_front: the file reader, the line splitter, the environment lookup, the saved-configs reader, the settings paths and the glob decoder. The platform this_launch code instead runs utf8_with_replacement and compares the result with the input, which only tests validity and does more work than needed. The URL parser keeps its own decode_utf8, which replaces invalid bytes with U+FFFD.

I am collecting all of this behind one header under a utf8 namespace, with is_valid and decode_front. In this file that means changing the include and the call. The behaviour and error messages stay as they are. Every other includer of the old header needs the same rename. utf8_with_replacement can go from the platform header. The URL parser's helpers also move, but they must keep the URL Standard's replacement rule. The existing test that checks validation against decode_front at every offset should keep passing under the new names.